Unknown command-line arguments are written to the log exactly as given. An argument with control bytes, such as a terminal escape sequence or a line end, lands raw in the log, so viewing the log on a terminal can recolour or clear the screen, and a line end can fake extra log lines. Such arguments should be logged in escaped form. When there are too many to fit on one line, the line should plainly say that it was cut and how many arguments are missing.

Today `read_app_settings` joins each unknown argument in single quotes into a `TempString<1024>` and hands the result to `debug`. The argument's bytes go through unchanged, so ESC sequences and newlines reach the log file. When the arguments overflow the buffer, they are probably just dropped without notice. I'll add a helper in the log code that appends one quoted argument to a plain terminated buffer. It writes bytes below 0x20 and 0x7F as `\xHH` and doubles backslashes, so an escaped form can't be confused with a real backslash in the text. Bytes from 0x80 up pass through unchanged.

The helper always keeps room for "...". It writes whole pieces only, so an escape is never split, and it returns false when it has to cut. The caller then stops appending, counts the remaining arguments, and logs how many of the total were not shown in full. The tests should check the exact escaped output for ESC, a backslash, a newline and 0x7F, and the exact cut line with "3 of the 5". They should also check that the log holds no control byte other than '\n'.